When the white noise or tone output stops by itself, the user sees one generic warning. That warning cannot tell a vanished sound server apart from a vanished output device. The loss report should carry its reason, so the warning can name what actually went away.

Today NoisePlayer's lost handler takes no arguments. It fires once when a close arrives on the handle it still holds, which means no Stop asked for it. The window then shows a fixed NoiseLostText, and Playback's MMWomClose shows a fixed ToneLostText. The close event probably already knows why the stream went, so I will carry a LossCause on the WaveOutEvent. NoisePlayer will pass that cause to the handler, and Playback will hand it to OutputLostText. I am not adding a second callback per reason: one handler with a cause keeps the "reported once" guarantee simple. Every caller of SetLostHandler has to change its signature, including the window's WhiteNoiseLost and the unit-test lambdas.

In the test that runs on a private Pulse server, killing the server should still give exactly one loss. It should also leave playing() false, and now the reported cause should be ServerGone. I start the captured cause at LossCause::None so the check shows it was really set. The virtual-device tests get a DeviceGone case, and that case should also count one loss.